The process helpers (waiting on a condition, finding processes by executable name, the child-process wrapper) belong to the end-to-end test support. Non-test tools such as this sampler, which must find the renderer process, depend on test code to use them. Move them to a shared place that both can use.

In this file, WaitForRenderer polls until a process named Mirokan.data shows up and takes the first id. It does this through e2e::WaitUntil and e2e::ProcessesNamed, and it includes the e2e support header only for those two helpers. That couples a tool to the end-to-end test library. The bench file has the same coupling through e2e::Process.

I am moving WaitUntil, Process and ProcessesNamed/KillProcessesNamed into a tools::win32_process header under the tools namespace. The e2e header takes them in with using-declarations, so existing tests that call them unqualified in the e2e namespace keep compiling. I could instead have each caller keep including the e2e header. That would leave the dependency in place, so I point this file and the bench straight at the new header.

The behaviour of WaitForRenderer stays the same: the same poll and the same first-id choice. After the move I should check that nothing else in this file still needs TestFolder or other e2e-only parts, and that the build links the new library. The existing e2e tests that start and attach to processes should keep passing unchanged, and that is what shows the move lost nothing.